When the supervision sheet is saved to a disk that fills up partway through, the user can be left with a truncated spreadsheet file next to the good ones. The messages also don't say what to do about it. A failed save should leave no trace of the new file. Both the save failure and the failure while recording rows should tell the user to free some space. For recording, the message should also say that the rows written before stay in the file. A half-written sheet looks valid but silently loses data, and the user needs to know how to recover.

Today the supervision tests cover saving only with small sheets. The `save_Click` case checks that successive saves get suffixed names such as `5_12_2026_9_7_2.xls` and `_3.xls`. Nothing checks what happens when a save hits a full disk. The recording path has such a test: it caps file size with `limitFileSize(kept.size() + 10)` and expects the record file to keep exactly the earlier bytes. Its message check looks only for "lines written before", which says nothing about the cause or the remedy. My guess is that a large save currently writes straight into its final file, so a write error leaves a partial `.xls` in the Supervision folder.

A save should be all or nothing. Either the sheet goes to a temporary file that is moved into place only on success, or the partial file is removed on failure. I lean toward writing the whole thing and deleting on any error. A temporary-then-rename approach still needs cleanup of the temporary file, so it doesn't remove that work. The size matters: small content may sit in a buffer and only fail at close. That is why the test should push well past the limit, 20000 rows of 100-character cells against a cap of `3 << 19`, so the failure happens during writing and not only at flush or close. The error text should mention "Free some space". The recording message should say the earlier lines "are kept in the file" and then give the same advice, so the user sees one consistent wording for disk-full.

The new save check goes in the existing save test, after the three files already exist. Inside `inChild` it asserts that `rig.files()` still has size 3 and that the last prompt contains "Free some space". That pins down both the missing partial file and the wording. The recording test's expected text gets tightened to the new sentence.

I also want to tidy the structure. `refusedSettings` builds its own rig with settings "0.4" and "5" only to press the button once. `opening` can use that same rig: the serial number still reads as "TAV0001". A refused start makes no file and shows exactly one message naming "A row of measurement every second". The check then continues with the port-open failure. This saves a rig setup and keeps the opening behaviour in one place. I need to make sure the refused start leaves the window in a state where the later port-close steps behave as before.